Several of our download test files each carry their own copies of the same helpers: a deterministic byte-pattern generator, a `kMiB` constant, and a small loopback server that publishes bodies together with their `.sha256` digests. The copies have drifted apart. They use different pattern formulas and seed types, and each has its own locking and 404 handling. Fixing or extending one copy leaves the others behind, and every file has to carry the HTTP plumbing. I want these tests to share one implementation of each helper, with the tests checking the same behaviour as today.

The large-download test file defines its own `patterned(size, seed)`, a `kMiB` constant and a `Site` class. `Site` registers a catch-all GET handler on a `test::HttpServer`. It looks up the request path in a mutex-guarded map of shared string bodies and answers 404 when the path is missing. `publish` stores the body under the path and stores the digest plus a line feed under the path with ".sha256" appended. If no digest is given, it uses `digestOf(body)`. The server member is declared last so that it stops before the map it reads is destroyed. The sync-run tests have their own mutex, reply map and request log. The crash tests register one handler per path. The memory tests keep yet another `patterned` and a raw-connection `Behaviour` alias.

These copies are not even the same. This file's generator mixes in `i / 4096 * 7` and masks with `& 0xFF` on an unsigned seed. The others use `(i * 131 + seed) % 251` on a char seed. This drift is what I want to end. The shared versions go in support headers that the test files include: a site helper and a test-data helper for sizes and patterned bytes. Each test file then pulls the names in with `using test::...` declarations.

In this file the change is mostly mechanical. I drop the local `Site`, `patterned` and `kMiB`, along with the `<map>`, `<memory>`, `<mutex>` and `http_server.h` includes that only they needed. I import `test::Site`, `test::kMiB` and `test::patternedBytes`, and rename the call sites. `kLarge` stays local because it is just `kDirectWriteThreshold`. The raw-server include stays, because the mismatch test still uses a raw server to announce a whole body and then hang up partway.

The byte formula of `patternedBytes` will probably differ from this file's old one, but that doesn't matter here. Every test generates its expected bytes with the same call it uses to publish them, so it only needs the function to be deterministic for a given size and seed. The boundary test's seeds come from `static_cast<unsigned>(size)`, which can be large, so the shared function's seed parameter needs to accept that cleanly. I still need to check the shared signature for that. The boundary test relies on sizes around buffer and alignment edges, and the sizes it uses don't depend on the pattern.

The shared `Site` has to keep what this file relied on. `publish(path, body)` must serve the body and its `.sha256` file with a trailing line feed. `publish(path, body, digest)` must let the mismatch and crash tests serve a wrong digest. Unknown paths must still get a 404, and `url(path)` must still build full URLs. Teardown order matters too: the server has to stop before the stored bodies go away, or a late request could read freed memory. The sync tests also need `route` with their canned replies and a `requests()` log keyed by path plus query. That is why `ok`, `withStatus` and `cutOff` move into the shared header. Those callers still need a look to confirm that the query ordering matches their old `targetOf`.

For verification, this file's existing tests are the check. The boundary test should still see exact sizes and byte-identical contents and leave no temp files behind. The mismatch and cut-off test should still leave the old target in place. The full-disk test should still fail the large entry and complete the small one. If these pass unchanged against the shared helpers, the consolidation preserved what these tests depend on.